The per-case watchdog bounds each test case, but nothing bounds the test program's end after its last case. If teardown or exit hangs (as it can under Wine), the whole run stalls with no indication of why. The program's end should be bounded the same way: it should be reported and the process ended after the same limit.

Today CaseWatchdog keeps its state in members (mutex_, changed_, running_, deadline_) and runs a std::thread that its destructor joins. The watcher only arms while a case is running. Once the last case ends, running_ is empty and nothing watches the shutdown. The join itself is one more wait at exit that could hang. To watch the end, I add an OnTestProgramEnd override that arms a deadline under a descriptive name. The catch is that the listener may be destroyed while that watch must still be live. So I move the state into a private Watch struct held by shared_ptr, and I detach the thread with its own copy instead of joining it. The header then needs <memory> in their place, and the mutex, condition variable and thread includes move into the implementation.

Waiting on "running_ changed" can miss a re-arm. I switch to a loop that checks the deadline and waits with a bounded wait_for, so a lost wake-up costs at most that interval. A test should arm the end and then sleep, expecting exit code 3 and the message naming the program's end.